The logging path opens a log file, maps its name onto the device and closes it again for every single line, and that costs far more than writing the line. Log files should stay open between lines. Another program may delete, rename or replace a log file in the meantime, or the device root may move. When that happens, the kept handle must not go on writing into a file nobody can reach any more. Such a change has to be detectable so the name gets opened again.

A FileObject today records only its descriptor and the read and write flags, so given a handle I cannot tell which file it refers to. CreateFile already has a stat of the opened file as `st`. I will pass that into the constructor and keep `st_dev` and `st_ino`, since an open file keeps its identity even when its name changes. The check, plat::FileStillNamed, takes a handle and the host path that HostPath produced. It stats the path and compares device and inode with the stored pair. Comparing paths, or only checking that the path exists, would miss a removal followed by a new file under the same name. Comparing identity catches that case, and a truncation in place still counts as the same file. The check returns false for a null path and for a handle that is not a file, because kernel::FileOf gives nothing. It also returns false when the path is no longer inside the device root, so I need a kernel::InsideDeviceRoot that does the prefix-and-slash comparison under g_rootLock without allocating.

The caller is the per-thread set of open logs, which checks before every line and reopens the file when the check fails. The test opens Temp\Log.txt and covers these cases: the right name gives true; a null path gives false; another path gives false; truncation by another writer keeps it true; removal, and re-creation after removal, give false; a closed handle gives false; INVALID_HANDLE_VALUE gives false; moving the root gives false, and restoring the root gives true again.